If the detail panel closes while one of its edits is still being saved and the backend then refuses that edit, the refused value stays in the page's task list and in the store, and the user is never told why. The edit should be rolled back in both places, and the refusal should reach the page, even after the panel is gone. A cancelled write should still be undone quietly, with no message. Separately, the panel marks ping outcomes as errors differently from the row menu, so "Nobody else is assigned" looks fine in one place and wrong in the other. Both places should agree.

Today `performTaskWrite` applies the edited task, tells `onTaskChanged`, and awaits the write. On failure it checks the `QPointer` to itself and returns straight away if the panel has been destroyed. In that case there is no rollback through `onTaskChanged` and no refusal sent through `onContentWriteRefused`. Both callbacks are members of the view model, so once the panel is gone they cannot be reached anyway. The page's list and the store keep the optimistic value. That is why a late refusal leaves a task showing notes that were never stored.

My fix is to copy both `std::function`s into locals before the first `co_await`. The write then owns the page's callbacks for its whole life. On failure I only touch the panel's own state (`setTask(before)`, or the load-state fallback when no refusal handler is set) if `self` is still alive. The rollback and the refusal go through the copies regardless. The page's lambdas in `makeDetailViewModel` guard on a `QPointer` to the page, so the copies do not outlive anything they touch. I considered keeping the panel alive until its write finishes, but that fights the page's ownership. Copying the callbacks is smaller. A cancelled write should be rolled back but show nothing, so I check `isCancellationError` after the rollback and before the message lookup. `userFacingMessage` probably already yields nothing for cancellations, but the explicit check states the intent. It needs the `CancellationRules` include. When the panel is gone and no refusal handler was given, nothing is shown, which is acceptable.

For pings, the panel currently treats an outcome as failed only when it is `failed`, or `accountChanged` with zero pinged. So `nobodyElseAssigned` is not shown as an error. I want one rule shared with the row menu: `PingOutcome::showsAsError`, true unless the kind is `sent`. The panel should read that rule rather than keep its own condition. The header comment on `pingFailed` needs updating to match.

Tests should pin three things. First, the late refusal: the task is deleted on the backend, the page creates the panel, the panel saves notes, and the panel is reset before the save completes. Afterwards the page and the store hold the original task, and the page shows the permission message exactly once. Second, the ping case table should now expect "nobody else assigned" to be a failure. Third, the existing sign-out cancellation test should still show no message.